The table fuzzer only opens damaged files and reads them. It never appends a record, writes fields or marks a record deleted. A file that passes the open checks might still crash, hang or write outside its bounds once it is modified. I want the fuzzer to cover writes too, so that modifying such a table either works or fails with a TableError.

Today the harness opens the bytes as a table and reads every field of every record. It then calls goBottom and skip(-1), and treats any TableError as a clean result. None of the write path runs: appendBlank, put for each field type, markDeleted and the index upkeep in writeField. A header with odd field lengths or offsets could pass every read and still break there. I'll extend the same try block so any table that opens also gets a blank record appended. Each field is written with a value of its type: text for Character, a number, a date, a logical. I switch on FieldType rather than trying every put overload on every field. Type mismatches would only throw BadArgument and test nothing new. A value that doesn't fit, like 1.0 in a narrow numeric field, may throw a TableError, and that is acceptable.

After that I mark the record deleted, go to recordCount and read field 1 back. getText now returns a substr of the record, and substr clamps its length. So a record buffer shorter than the layout would silently give short text instead of failing. I add an explicit trap if the length differs from the field's declared length. This indexes fields[0], so I still need to check whether a table with no fields can open at all. The header comment should also be updated to describe the write step.